The editor and the ROM builder disagree on which lift-state picture belongs to which message slot. The editor orders each line's pictures by slot column 1, 3, 0, 2, but the ROM builder packs them by column 1, 0, 3, 2. The message-zone contents and the message-mask bits should follow the order the user sees on screen.

Today `SlotOfPicture` keeps a private static table {1, 3, 0, 2} for the screen order of a line's pictures. `GatherRomContent` has its own `kMessageColumnOrder` {1, 0, 3, 2}. It loops column-outer, row-inner, checks each path with a local `isFile`, reports missing ones through `slotPictureMissing` and packs the rest into `content.messages` with no gaps. Two hand-written tables have already drifted apart. So I'll put one constexpr array in the editor header, next to `SlotOfPicture`, with a comment saying bit b of `messageMask` selects that column. `SlotOfPicture` will index it, with a `std::size_t` cast. The header probably needs `<array>`, which I still have to check.

Rather than copy the table into the ROM code, the ROM code will walk the ordered slot list from the shared `MessageSlotOrder(project)`. That list carries each slot's row, column and whether its picture exists, so `isFile` and the filesystem includes go. I still need to confirm that helper builds its order from the shared array and whether it keeps the old column-outer walk. Missing pictures must still raise the event and leave no gap, and `j` advances only when a packed picture comes back. Tests should pin `SlotOfPicture` for 14 through 53, return false outside that range, and check that the message order matches the screen order when some pictures are missing.